The exported Hasse diagram .dot files draw every element the same way, so a reader can't tell which nodes are the generators, the identity relation or the empty relation, or which relation each generator letter names. The diagrams should mark these and carry a key explaining them.

Today DotExport remembers relation names, generator names and element word labels. WriteDiagram passes only the built diagram, the name and the word labels to HasseDot, so it has no per-element facts to style nodes with. I'm adding a DiagramKey member to the header. It is reset in ProblemStarted, given the generator names in GeneratorsChosen, and given marks in SemigroupBuilt from the element matrices that callback already receives but ignores today. WriteDiagram then hands the key to HasseDot.

I'm declaring the mark computation as a free function, ElementMarks, so it can be tested apart from file output. The first generator_count elements get the generator bit. An element gets the identity bit if its matrix is exactly the identity, but only when n is greater than zero, because with no actors the zero-size matrix would count as both identity and empty, and it should be the empty one only. A test should check the node styles and the key label, and also that the plain overload without a key adds no fill or legend.